Two tests, one for conversion and one for print settings, each carry their own copy of the same setup that makes a file unwritable and then restores it afterwards. Root needs chattr for this, anyone else a read-only permission. Put this in one shared test helper so both tests use it and stay in step, including their skip when chattr is missing.

Right now each of the two tests checks getuid. If it is 0, the test runs chattr +i through QProcess::execute and skips when that fails. Otherwise it sets the file to ReadOwner. A local struct Undo then runs chattr -i, but only if the file was made immutable, and always resets the permissions to ReadOwner | WriteOwner. The two copies match word for word apart from the path variable, so a fix to one could easily miss the other. I'm moving this into the shared test header as a small RAII class. It holds the path and records whether it actually made the file immutable. It exposes made(), which each test checks before it skips, so the skip message stays in the test. For non-root, made() is whatever setPermissions returns. For root, it is whether chattr succeeded. The destructor undoes the same steps the old struct did. I delete copying so cleanup can't run twice. The header now needs unistd.h, and the print settings test can drop its own QProcess and unistd includes. I should check that the header already pulls in QProcess and QFile. The tests themselves should behave the same: the locked file stays unchanged and nothing reports success. After the test, the file must be writable again.